The local camera preview in the call-control window no longer matches where the loading spinner class lives: the spinner now sits in the `tulvane` namespace. The preview should compile again and keep showing the same spinner while the camera starts.

Today the header forward-declares `class TulvaneSpinner` directly in namespace `vesk`, and the constructor builds it unqualified with `tulvane::colors::accent`, size 22 and width 2.5. Because the spinner probably now lives in a `tulvane` namespace next to `tulvane::colors`, that forward declaration names a different, never-defined class. The `_spinner` member and the `new` expression then no longer refer to the real spinner.

I will forward-declare it inside a nested `namespace tulvane` in the header, type `_spinner` as `tulvane::TulvaneSpinner *`, and qualify the construction. I prefer this over including the spinner header in the header or adding a using-declaration, because the forward declaration keeps the header light and matches how the other classes are declared. Since the nested block sits inside `vesk`, I still need to check that the spinner's real namespace is `vesk::tulvane`. The source also gets `windows_media_camera.h`, which it probably relies on for something it used to get indirectly; that is worth a look. The test is a clean build, with the spinner still shown and sized as before while the camera starts.